When an operator in an expression fails to read a text operand as a number, the message should carry a hint. For example, it should say that the text couldn't be read as a number, and that '+' with a number on either side treats both as numbers. Compiled expressions already get that hint. Expressions evaluated through the generic token chain do not, so the same mistake reports differently depending on which path runs it. The hint should appear in both.

The chain evaluator in this file calls apply_operator directly at three points: the first pass, the pending operator in the loop, and the pass's own operator. A VelkError raised there goes straight out with no hint. The compiled path wraps its apply_operator in a catch that sets a conversion hint. The chain is shared, though. The view evaluator and the data reader both drive it through an OperandReader. The data reader probably shouldn't get language-level operator hints, and this file has no access to Op or the error-hint helpers either way. So I'll let the reader supply the behaviour: a nullable note_failed_operation function pointer on OperandReader.

A small apply helper here calls apply_operator. If the reader has a noter, it catches VelkError, passes the error, both operands and the operator text to the noter, and rethrows. If the pointer is null it is a plain call, with no try. All three call sites go through it. The view evaluator's noter converts the text to an Op via operator_of and calls a shared note_failed_operation. That function also replaces the compiled path's inline hint logic, so both paths agree. It only writes the hint when none exists and the error is a number-reading one ("stoi" or "stold"). That means other failures, like a missing member, keep their own wording. The data reader passes nullptr. A test should check that a chain such as "abc" + 1 + 2 in the view evaluator carries the hint. It should also check that an error which already has a hint keeps it, and that data reading is unchanged.